ProcessRunner waits for ever on a tool that never exits, such as aapt.exe stuck on a crafted APK or a start that hangs, so its caller is held indefinitely. A run should be cut off after a time limit, the text written so far kept, and the run reported as failed.

Today Run loops on WaitForSingleObject with kPollMilliseconds, draining the pipe each round, and only leaves the loop when the process ends. Nothing bounds that loop, so a child that sleeps for ever keeps Run, and CaptureOutput with it, waiting. I am adding a limit parameter with a default, so existing callers keep compiling and get a cap without edits. I am not waiting once with a long timeout, because the pipe still has to be emptied while the child runs. Instead I keep the poll loop and check a GetTickCount64 deadline after each timeout. When it passes, I call TerminateProcess, wait briefly so the handle closes cleanly, and mark the run as ended.

Output drained before the cut must survive. The final DrainOutput still runs after the loop, and Run returns false when ended is set, even if the text holds no "error". CaptureOutput passes the limit through. The test helper child_writer needs a hang mode that writes a text and then sleeps for ever. The test should pin down three things with a short limit: Run returns false, Output keeps exactly the written text, and CaptureOutput returns that same text.